Under AddressSanitizer, the memory scan that traces a program until exit does not work. LeakSanitizer refuses to run under ptrace and ends the sanitized program with status 1. The scan should let a sanitized program reach a normal exit so its memory can be inspected.

Today scanMemoryAtExit forks, calls prepareChild in the child, requests PTRACE_TRACEME and stops itself with SIGSTOP. When the traced program is built with AddressSanitizer, its LeakSanitizer will not run under ptrace and finishes the process with status 1. The scan then sees a failure that the program did not cause. This matters more now, probably, because OpenSSL's allocator is being replaced with one that wipes freed blocks, and sanitized builds are the likely place to check that work.

The simplest fix is in the child before it traces itself: append detect_leaks=0 to ASAN_OPTIONS and keep whatever the user already set, joining with ':' only when the old value is non-empty. Overwriting the variable would drop the user's other sanitizer options, so I keep them. Setting it in the child touches only the traced program, not the parent. A test should check that a sanitized program finishes with its own exit status under the scan and that existing ASAN_OPTIONS values survive.